Some lines in the decoder benchmark source run past the project's configured line width. Running the code formatter over the file rewraps them, so the file doesn't match the formatter's output and stands out from the rest of the tree, which is being brought to the same width. I want the benchmark file to match what the formatter produces, with the same calls, arguments and control flow, so that future formatting passes leave it alone and diffs stay about real changes.

The benchmark functions `show_decoder`, `libjpeg_turbo` and `stb_image` each decode a test image inside the benchmark loop. Three statements are too long for the configured width: the `jpeg_decoder_memory_stream` construction, the continuation line of the `tjDecompress2` call, and the `stbi_load_from_memory` assignment. Nothing is wrong with their behaviour. They are just wider than the limit the formatter enforces, so it would reflow them.

I'll make the layout exactly what the formatter emits. The stream constructor's size argument goes on its own aligned line. The trailing flags argument of `tjDecompress2` drops to a new line before `!= 0`. The `stbi_load_from_memory` call moves below `stbi_uc* pixels =` with a four-space continuation indent. I could shorten the lines by pulling `img.bytes.data()` into a local pointer, or I could raise the column limit. A local would change the code for a cosmetic reason. Raising the limit would conflict with the other files being reflowed to this same width, some of them widened by joining lines and others wrapped. Matching the formatter output is the only choice that stays stable on the next run.

No semantics change. The casts, the `SkipWithError` checks, `DoNotOptimize` and `stbi_image_free` all stay as they are. To verify, the benchmarks should still compile and run against each image. Running the formatter again should leave this file, and the others reflowed alongside it, byte-for-byte unchanged.